The report-opening measurement in the benchmark only records elapsed wall-clock time. On a loaded machine that figure mostly reflects what else is running, so it says little about whether the parsing of 1.5 million log lines actually got cheaper. The measurement line should also show the processor time the process itself spent opening the report.

Today berichtMessen starts a QElapsedTimer, calls Form_Activate on the Berichtfenster, and prints the elapsed milliseconds. The detail text gives the number of events, the file size in MB and the error count. I also have a struct rusage from getrusage taken before opening, but the opening is judged by the clock alone. I am now working on the log reading itself: it reuses the date when the next line falls on the same day, and it caches the error class. To judge that work I need a figure that a busy machine does not distort.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after, in a small lambda that returns milliseconds as a double. That needs <ctime>. I choose it over a second getrusage because it gives nanosecond resolution and no timeval arithmetic. The processor time goes at the front of the detail text with no decimals, and the other placeholders move up by one. The headline value and its target of under 1000 ms stay on wall time. This is process-wide time, so any other threads that run during Form_Activate count too, which is probably acceptable here. The output should show the new field and keep the existing counts in order.